Other parts of the tool need to know where the gateway's login item file lives (the launchd plist or the systemd user unit) without removing it, for example to report whether supervision is installed. Today that location is worked out only inside the removal code, so anything else would have to copy the HOME and XDG_CONFIG_HOME rules and risk drifting from them. The location should be available on its own, for either kind of login item, with "unknown" as the answer when the user's home can't be resolved. Removal must keep behaving as it does now.

Right now the two path rules are buried in anonymous-namespace helpers. `remove_launch_agent` builds HOME/Library/LaunchAgents/<label>.plist and boots the agent out with launchctl. `remove_systemd_unit` takes XDG_CONFIG_HOME through `absolute_dir_from_env`, falls back to HOME/.config, and builds systemd/user/<label>.service. It then runs `systemctl --user disable --now`, deletes the file, and runs `daemon-reload` only if the delete succeeded. `remove_gateway_supervision` just dispatches between the two. There is no way to ask for the path without also unloading and deleting, so any caller that only wants to look at the file has nothing to call.

I'll add a public function that takes a `LoginItemKind`, defaulting to `kPlatformLoginItem`, and returns an optional path. It is empty when the base directory can't be resolved. The launchd branch keeps using `absolute_dir_from_env("HOME")`. For the config directory I don't want a private copy of the XDG logic, so I'm adding `user_config_dir` next to `user_data_dir` in the platform paths code. It returns XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config, and fails when HOME is missing or not absolute. Its Result gets collapsed to nullopt, which drops its error text. That's fine, because the removal path reports its own message anyway. I'm assuming Result tests false on failure the way the existing code expects, and I should confirm that.

`remove_gateway_supervision` then resolves the file first and fails with "Could not resolve this user's home directory." if there isn't one. After that it inlines the two short removal sequences, keeping the order unchanged. For launchd that is bootout, then delete. For systemd it is disable --now on label.service, delete, and daemon-reload only after a successful delete. The old helpers go away. The header gains an `<optional>` include and a one-line comment on the new declaration. The paths file needs the include. Other platforms' paths implementations probably also need `user_config_dir`, which still needs a look.

On edge cases, a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. An unset or relative HOME gives no launchd path, and no systemd path unless XDG_CONFIG_HOME is absolute; without a path, removal fails before any launchctl or systemctl call runs. Tests should check that each kind returns the expected path for a given HOME and XDG_CONFIG_HOME. They should also check the fallback when XDG_CONFIG_HOME is unset or relative, and that nothing is returned when HOME is missing. Finally, they should check that removal still fails with the same message in that case and still deletes the same file it did before.